Our socket reads and writes are only bounded per call. A peer that sends one byte at a time, or stops partway through a message, can keep a connection busy indefinitely. A peer that never stops sending is never cut off either. I want a transfer as a whole to be bounded. It should fail with a timeout when the peer moves too little data over a span of time, and also at an optional overall deadline. A slow but steady transfer must still be allowed to finish. Writes to a peer that never reads need the same bound.

Today `send_all` loops on `::send` with `MSG_NOSIGNAL`. When it sees `EAGAIN`/`EWOULDBLOCK`, which probably comes from a socket-level send timeout, it returns "send timed out" straight away. `recv_some` and `recv_exact` take no bound of their own. Whatever limit applies is therefore per system call. Each byte that arrives starts a fresh wait, so a trickling peer never trips it. Nothing bounds the total time at all, so an endless sender is never cut off.

I am adding an optional pace argument to `send_all`, `recv_some` and `recv_exact`. A `TransferPace` has a window length and a minimum number of bytes per window, and `until()` can tighten it to a deadline. Before each send or receive, a helper polls the fd with whatever time is left before the nearer of the window end and the deadline. When a window closes without its share having moved, the call fails with "<what> timed out", so reads report "receive timed out" and writes report "send timed out". The bytes moved are fed back through `moved()`. I considered raising the per-call timeout instead, and I also considered a single total deadline. The first does nothing against trickles. The second would kill large, slow but honest transfers, which is exactly what a per-window rate lets through.

A few edges need care. The share owed in a window is capped by what the caller still expects, via `need_ = min(min_bytes_, remaining_)`, so a short tail does not fail merely for being short. A short message that completes before its first window ends is never checked at all. If the caller spends longer than a window between waits, the windows that passed are closed together at the next wait and judged on the same share. A paced send uses `MSG_DONTWAIT` and goes back to polling on `EAGAIN`, so a full buffer does not fail at once the way the unpaced path still does. Without a pace, behaviour stays as it is.

The tests belong in the socket test file and should use `socketpair` so that timing stays local and predictable. I will write a table-driven test in which a sender thread sends chunks of a given size at a given interval up to a total, then idles until told to stop. The reader uses either `recv_exact` for a fixed length or loops on `recv_some` until close or error. After the call, the test sets the stop flag and shuts the peer down so the thread can join. Each case checks success or failure, requires the error text to be exactly "receive timed out" on failure, and requires the call to end under a generous maximum time so that a hang shows up as a failure.

The cases I want are these. One byte every 20 ms with a 400 ms window must fail within about one window; this probably relies on the default minimum per window being larger than such a trickle. A silent peer must fail. 8 KiB every 20 ms with a 100 ms window must succeed over many windows. A 12-byte message trickled one byte per 10 ms must pass inside a 400 ms window. An endless fast peer must be stopped by a 500 ms deadline. A 4-byte header followed by silence, with 104 bytes wanted, must fail. Since the sender clamps chunks with `std::min`, the test needs `<algorithm>`.

A second test covers writes. It sends 64 MiB to a socketpair end that nobody reads, with a 300 ms pace. Once the buffer fills nothing moves, so the call must return "send timed out" well under two seconds rather than block.